The stream format the Audio Unit source reports is built inline, and the host-side instance builds the same float format with its own copy. Both describe one deinterleaved 32-bit float layout. It should be defined once, so that the two sides cannot drift apart.

Right now AuSourceUnit::Dispatch fills an AudioStreamBasicDescription field by field when it answers a StreamFormat query outside the input scope. The fields are linear PCM, float, packed and non-interleaved, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and mSampleRate and mChannels. AuInstance has a private FloatFormat function in an anonymous namespace that sets exactly the same fields for TrySetStreamFormat. Two hand-written copies of one format is the problem. If one changes and the other does not, the format the plugin reports and the format the host sets would no longer match.

I'll move the shared builder into its own small header, AuFloatFormat, and include it in both files. A shared header fits better than exposing AuInstance's helper, because the source unit should not depend on the hosting class. Nothing else in the handler changes: the size check and memcpy stay as they are. A test should check that both the reported and the set format have the same flags, byte counts and channel count for a given rate and channel count.